Several lines in the holiday download tests run past the project's column limit. These include the expected curl error prefix, the check for whether an expected message ends in ": ", and the comparison of the requests made after a given point. The slice of requests is also built with a cast to long, which is the wrong type for iterator arithmetic on some platforms. The tests should be brought within the line-length limit and use the proper difference type, so that formatting and lint checks pass cleanly. Test behaviour must not change.

The test file has three overlong lines. The prefix string in RedirectToHttpsIsFollowed is one. The names_path condition in AddressComesFromTheSetterOrElseTheEnvironment is another. The third is in FailedDownloadsLeaveNoFile, where an EXPECT_EQ builds a vector from all.begin() + static_cast<long>(requests_before) to all.end() inline and compares it with c.requests. The same width cleanup is probably running across the calendar code and the other tests, where long arithmetic lines in DaysFromCivil, CivilFromDays and a curl_easy_setopt call get wrapped too.

For the first two lines I only break after the equals sign and indent the continuation, so the logic is untouched. The third needs more than a rewrap. Splitting that inline EXPECT_EQ reads badly, so I pull the slice out into a named const vector, new_requests, and compare that. While I am there, the cast to long is not the right type for advancing a vector iterator. On platforms where long is narrower than the iterator's difference type, it can also draw narrowing warnings. I would rather cast to std::ptrdiff_t, which means including <cstddef> explicitly instead of relying on a transitive include.

Nothing else should move. The assertions compare the same values, and the message texts are byte-for-byte identical, because the prefix is just split across lines. The check is that the suite still passes unchanged. That should leave the request slice equal to c.requests, the error prefix matched, and names_path still selecting whether the path is appended.